The PC-SAFT residual routine treats the cross dispersion energies as constant in temperature when it forms ∂ã/∂T. With temperature-dependent binary parameters, ε_ij does change with T, so a_t comes out wrong. That error then carries into the residual enthalpy and entropy the segment-based monitors report. Callers that can supply dε_ij/dT should be able to pass it in and get an exact temperature derivative. Callers that pass nothing should get exactly the results they get today.

Right now `residual` builds a_t from the hard-sphere/dispersion and chain contributions. The dispersion part comes in through `all.by_d1 * sums.d1 + 2.0 * all.by_d2 * sums.d2` divided by t, with a negative sign. D1 is Σ x_k x_l m_k m_l (ε_kl/T) σ_kl³ and D2 carries (ε_kl/T)². So that term is the derivative of D1 and D2 when only the explicit 1/T varies: d(ε/T)/dT = -ε/T². Once the cross energies vary through k_ij(T), the full derivative of ε_kl/T is ε'_kl/T - ε_kl/T². The ε'_kl/T piece is missing. For D1 it gives Σ x_k x_l m_k m_l (ε'_kl/T) σ³, and for D2 it gives Σ x_k x_l m_k m_l 2(ε_kl/T)(ε'_kl/T) σ³.

I'll add an optional `eps_matrix_t` pointer to `residual`, with the same layout as `eps_matrix` and a default of nullptr in the header. Existing callers then keep today's results unchanged. When the pointer is given, a helper runs the same ordered-pair double loop as `dispersion_sums`. It uses the same index mapping (`idx[k] - 1`), the same `j * ld + i` element and the same scaled σ_kl, and it returns the two extra sums. a_t then gains `by_d1 * d1 + by_d2 * d2`. There is no factor 2 on d2 here, because the 2 is already inside the sum. I thought about folding ε' into `dispersion_sums` itself. But that function also feeds the values, and the composition derivatives don't need the slope. A separate pass that only runs under `with_temperature` keeps the plain path cheap and allocation-free. The extra cost is one more n² loop, and only when enthalpy or entropy is requested.

Because the loop runs over ordered pairs, a non-symmetric ε' matrix contributes only through its symmetric part, the same as ε does. That matches the documented contract. Diagonal entries of ε' should be zero for pure components, and the caller has to fill them that way. The callers are the monitors that use the host's binary-table routine in mode 2 for dk/dT. They still have to turn dk/dT into dε_ij/dT, probably -sqrt(ε_i ε_j) dk_ij/dT, and pass it through. That code needs a look.

A test should compare a_t against a central finite difference of ã in T. The ε matrix has to be rebuilt at each perturbed temperature from a k_ij(T), and the derivative matrix passed at the centre. Use a binary with a clearly non-zero slope, and also a case with a non-symmetric k_ij. A second check is that passing nullptr, or an all-zero ε' matrix, reproduces the old a_t bit for bit.